Teacher ids from the server are text, not numbers, so today the teacher course list (type 11) refuses any id that is not decimal digits and loads nothing. The list should load for any non-empty teacher id. Its cache must still be a single file inside the json folder, even when the id contains characters such as "/" or "..".

Right now loadData runs every id, subject (types 3–5) and teacher (11) alike, through modelfields::isUsableID. That test only passes whole decimal numbers above zero that fit in 64 bits. The check works for subjects, which are numbers. A teacher, though, is named by the server's own text, so a real teacher id like "t/7" fails and completion gets std::nullopt. Subjects keep the numeric test under its new name, isNumberID. Teachers instead need isTextID, which rejects only the empty string. Because device::address sends the id as one encoded query value, an id such as "3&user_id=1" cannot add a second parameter.

With the digit-only test gone, I can no longer drop sourceID straight into "teacher_<id>.json". An id like "a/../b" would then name a folder or a path outside the json folder. I build the name with device::fileNamePart, which encodes the id the same way a query value is encoded, so "12" stays "12". The tests should cover these points. "0", "12a" and "../x" for subjects, and "" for a teacher, must make no request and write no file. Any other teacher id, slashes included, must be sent as one value and cached in exactly one file inside the json folder.